The spot colour list and font list tags are still inert: a save looks for them but writes nothing into them. They should be filled on each save like the other tags, so saved documents show which spot colours and fonts they use.

Today the tag art test expects only four tag names to come back from a saved file: document name, document path, save date and user name. The two list kinds are recognised, but a save writes nothing into them, so they never show up among the refreshed texts. Once the save refresh also rewrites the spot colour list and the font list, the saved file holds six tag names, and this expectation has to grow to match.

The refresh list should sit alongside the existing kinds rather than being a separate feature, so every caller picks it up. That means the save and print kind sets in the document events test include both lists, and so does the update button's set, while the dates stay out of it. The GetArtName count per refresh rises from 5 to 7. The font list test should pin down sorting, one entry per name, line breaks versus commas, and an empty label.